While a data log is running, the settings page gives no sign that anything is happening. The button label changes to "Stop Log" and a "Data log started" message appears, and that is all. There is no view of which file is being written, how long the log has been running, or how many lines it holds. The user has to open the file to check that logging works.

The page should show the running log's file, its elapsed time and its line count, refreshed often enough to watch it grow. When the log stops, those figures should stay as they were at the end.

Today TDataLogControl starts a log in SetupLogging. That function asks for a file through Prompts().SaveFile, opens the log, relabels LogDataButton to "Stop Log" and posts a message. LogPacket writes one line per decoded packet through FLog.WriteLine. If a write fails it calls WriteFailed and Stopped, and Stopped puts the label back and unlocks the page. The control counts nothing and times nothing, so it has nothing to show. The page side, with ShowLogStatus, DurationText and the labels, is probably being added alongside. My job here is to feed it.

I'll keep a qint64 FLinesWritten that goes up only when WriteLine succeeds, so the count matches what the file actually holds. I'll also record FStartTicks from Platform::TickCount() at start. Pushing figures to the page from LogPacket would be the obvious hook, but that runs per packet, and touching widgets that often would cost the stream. Instead I'll own a QTimer set to 1000 ms, and its timeout will call RefreshLogStatus. That method passes the file name, elapsed whole seconds ((now − start)/1000) and the line count to FPage.ShowLogStatus. The control is not a QObject, so I'll hold the timer in a unique_ptr and give the connection the timer itself as context. Because QTimer is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file.

For edge cases: SetupLogging resets the counters, refreshes once straight away so the page shows zero time and zero lines, then starts the timer. Stopped covers every way a log ends: the button, FormClose and a failed write. It stops the timer and refreshes one last time, so the final figures match the file. FStartTicks is uint32_t. I'm assuming TickCount returns a 32-bit millisecond counter, so unsigned subtraction should survive a wrap, but that still needs a look. Separately, the save dialog moves to FileFolders::SaveFile with TFileKind::DataLog, as the other save and open sites do, so each kind of file keeps its own folder.

The test should check that before any log the status group is hidden. Once a log starts, it should show the path, "0:00:00" and "0", the timer should be active with a 1000 ms interval, and after about two seconds and a manual refresh the time should read "0:00:02" and the lines should equal LinesWritten, which must be positive. After stopping, the timer should be inactive and the line count should equal the file's lines minus its header.